Restoring a backup brings back the backup's transaction-number counter. Any numbers the books gave out after that backup was taken, which may already be printed on receipts, can then be issued a second time. After a restore, numbering should carry on past the highest number the replaced books ever gave.

Today the counter header only offers `next` and `counterTable`, and `next` works on a QSqlDatabase inside a transaction. It creates the counters table if needed, seeds it from the highest stored number, and skips numbers already taken. The restore path works on raw SqliteFile connections: it holds a lock on the old database, then puts the chosen backup in place. Nothing carries the old file's counter across, so the restored counter can fall behind numbers already handed out. I'll add two SqliteFile-based helpers. `highestGiven` reads the greater of a file's counter and its highest stored number, and tolerates a file that has no counters table. `raiseTo` creates the table if needed and upserts with MAX, so a counter that is already ahead is left alone.

Since SqliteFile is only forward-declared in the header, I can avoid the include. SqliteFile then needs bound-parameter `number` and a `run` method. The restorer gathers the given numbers while it holds the lock and raises them on the incoming copy. Books that cannot be read leave the backup's counter as it is. Tests should pin three things: a backup older than the live books continues after the live maximum, a backup that is ahead stays ahead, and a file without a counters table works.